When a sizeable drop-down has no scroll bar showing, its sizing grip sits over the tree's corner as a full square. That square is painted in the button face colour and hides the tree for the whole of that area. Only the triangle in the corner away from the owner should belong to the grip. The other half of the square should stay part of the tree, show the tree's window background, and be painted by the tree. The grip should then read as a small corner triangle, not as a grey block pasted over the list.

Today TDropDownWnd::AlignSizeGrip places the grabber as a square of side SM_CXVSCROLL in the corner. Which corner it uses depends on dsRightToLeft and dsOpenedAbove. It then makes the grabber visible when poSizeable is set and raises it to HWND_TOP. The grabber window is a plain rectangle, so with no scroll bar the whole square covers the tree's corner. The test WithoutItsScrollBarTheGripCoversTheTreesCorner even checks this: a pixel just inside the grip's top-left corner comes out as COLOR_BTNFACE.

What I want is for the grip window itself to be triangular, so that the rest of the square is simply not its window. I'll give the grabber a window region built from a three-point polygon. Its right-angle corner is at (x, y), where x is 0 for right-to-left and side otherwise, and y is 0 when opened above and side otherwise. The other two points are (side - x, y) and (x, side - y). I prefer a real region to painting half the square in the tree's colour. A painted half would still block the tree's own drawing there, clicks on it would still land on the grip, and the tree would not clip around it. With SetWindowRgn the system clips the tree's painting to leave out only the triangle, and the rest of the square is ordinary tree area again.

The region depends on the corner, and the corner can change every time AlignSizeGrip runs, so UpdateShape must be called there right after SetBounds. The handle may not exist yet when bounds are first set. UpdateShape therefore does nothing without a handle, and an InitHandle override applies the shape once the window is created. Ownership of the region matters: SetWindowRgn takes it over on success, so I release it from the RAII wrapper only when the call succeeds, and otherwise let the wrapper delete it. For this I need the GDI wrapper header in the grabber's source file.

Edge cases are the four corners. The formula covers all of them because it flips each axis on its own. The region is built from Width(), so UpdateShape has to run after the size is set, which the call order in AlignSizeGrip makes sure of. The class comment should describe the grip as a triangle over the corner of what lies under it.

The test gets a new name and checks both painted colour and clipping. A pixel just inside the triangle, near the outer edge, must be COLOR_BTNFACE. The pixel at the grip square's top-left must now be COLOR_WINDOW, because the tree shows there. The existing pixel beside the grip must also stay COLOR_WINDOW. Separately, in the tree's own DC I'll check with PtVisible that a point inside the triangle is clipped out and the opposite corner of the square is not. That proves the tree really paints around the grip. I'll also keep a screenshot so the result can be inspected.